The Wine prefix discovery, Steam KeyValues parsing and app-name code currently sits in the platform layer next to the user-folder helpers. These are place-finding concerns, not platform plumbing, so they should be grouped as their own places component. Callers, the fuzzer and the tests must keep working unchanged in behaviour.

Today the file dialog code gets the Wine prefix list by calling platform::WinePrefixes with platform::HomeFolder() and $WINEPREFIX. It reaches the declaration through platform/user_folders.h. The KeyValues parser and the Steam helpers also live in namespace platform, but they deal with finding places (drive_c folders, Steam libraries, app labels), not with the operating system. I am moving them into a places namespace with their own headers (places/key_values.h, places/wine_prefixes.h) rather than adding aliases in platform. Aliases would keep the muddled grouping alive. Only the owner changes; HomeFolder stays in platform.

In this file that means including places/wine_prefixes.h, switching the Prefixes() return type and the vector in AddWinePrefixPlaces to places::WinePrefix, and keeping user_folders.h for HomeFolder. The header comment that names platform::WinePrefixes needs updating too. So does the fuzzer, which uses ParseKeyValues, SteamAppName, SteamLibraryFolders, kMaxKeyValuesDepth and kMaxPlaceLabelCharacters. The build files probably need a look as well. The existing KeyValues tests and the fuzzer should pass unchanged apart from the namespace, which shows that behaviour has not moved.